Importing a large spreadsheet or CSV into the review list uses too much memory. The sheet is read in full, and then every row is copied into the dataset's records while the whole sheet is still held. At the peak, the sheet and all the records sit in memory together, which is roughly twice the data. I want the import to keep the same records, with the peak close to one copy of the data. Both the archive import command and the import benchmark should benefit.

Right now AppendSheetRows takes the sheet by const reference. It walks every row, ticks the progress, reserves rows after the first thousand, feeds the mapped cells into the target through setValue, and counts what it appended. The sheet stays whole until the caller drops it. TSheet now has ReleaseRowsBefore, which gives back the cell, rowEnd and rowFirst storage below a row, and Released, which reports that this has happened. Cell, Row and IsBlankRow treat released rows as out of range.

I keep the existing const entry point for callers that still need the sheet afterwards. I add AppendSheetRowsReleasing, which takes a mutable sheet. Both call one shared body in an anonymous namespace, which takes an optional TSheet pointer to release into. When that pointer is set, the loop calls ReleaseRowsBefore(row) every 4096 rows, and after the loop it releases up to RowCount. Releasing in blocks rather than per row keeps the overhead small. Releasing only rows before the current one is fine because the loop never looks back. The release cannot run past RowCount: ReleaseRowsBefore returns early when the row is beyond RowCount, and also when the row is at or below what is already released.

Callers then have to hold a non-const TSheet. ImportArchives still reads sheet.Name and Titles afterwards, which is fine because only row storage goes away. The header comment should warn that the sheet must be read again before its rows are used. A test should append 30000 rows and check values at the block edges 4095 and 4096, and near the end. It should also check that Released is true, that RowCount is unchanged, and that Cell(0,0) and the last Row come back empty.